Skinning an animated object's bones costs too much each frame. For every bone, the skinning step in cObject3D::Update asks the bone node for its world position, rotation and scale. After the bones are posed, that probably walks and refreshes each ancestor chain through the lazy node update, over and over for every bone. I want the per-frame skinning to build world transforms cheaply in a single pass. The dual-quaternion arrays must come out exactly as before, including for bones with a forced world transform or bones hung somewhere unusual, so that skinned meshes look identical.

Right now the loop over bones in cObject3D::Update takes bone->GetWorldRotation(), GetWorldScale() and GetWorldPosition() for each bone. It multiplies the rotation by offsetRotation with Quat::Product and rotates the scaled offsetPosition with Vec3::RotatedByQuat. It then flips the result into the parent's hemisphere and writes the real and dual parts. Those getters go through the node's lazy update. Once animation has posed every bone, each query likely has to recompose the chain above it. With up to Skeleton3D::kMaxBones bones that is repeated work, plus out-of-line maths calls inside the hottest loop of skinning.

Bones are stored in an order where a parent normally comes before its children. So I can carry the world transforms along in one parent-first pass. I'll keep a small local array of position, rotation and scale per bone and seed the roots from the object's own world transform. Each child's world transform is then composed from its parent's entry and its own local position, rotation and scale. The composition has to mirror the node update: the parent's rotation applied to the local position scaled by the parent's scale, then added to the parent's position. The rotation is the parent's rotation times the local one, and the scale is the product of the scales. I still need to check this against cNode's actual composition so the results agree to the tolerance the tests use. I'll write the quaternion product and the vector rotation as small inline helpers next to the other local helpers, so the compiler can keep them in registers.

The shortcut is only valid when the bone really is positioned the way the pass assumes, so I fall back to the node's getters in three cases. The first is when any of kWorldPositionOverridden, kWorldRotationOverridden or kWorldScaleOverridden is set on the bone. The second is when the bone's actual parent node is not what its parentBone (or, for a root, the object itself) says it should be, for example after a script re-hangs it. The third is when the parent bone's index is not below the current one, so its entry hasn't been computed yet. In every case the result is still stored in the array, so children of a fallback bone compose from correct values. The hemisphere check keeps reading parentBone->skinRotation as before.

An alternative would be to make the lazy node update itself cheaper, or to force one refresh of the hierarchy and then read the cached values. That changes shared node code and its dirty-flag behaviour for everyone. Keeping the computation local to skinning leaves the nodes untouched: their cached transforms stay lazy and are only computed when someone asks.

One thing to keep in mind is that the object's world transform is read once per update through its own getters. That covers objects that are themselves children of other nodes. The fallback rule does not need to cover bones with other nodes hung beneath them, because those nodes are not bones and never enter the pass.

The test should pin that the skinning arrays equal glm dual quaternions built from each bone's node-reported world transform. That is exactly what the existing hemisphere test checks, so I'll pull its loop into a helper, ExpectSkinningOfNodes, that takes a flag for whether the knee bone flips. Then I can reuse it for new cases: a bone with an overridden world transform, a bone re-parented under a different node, and a parent stored after its child. Each of these should match the node path with and without the knee flip.